The main window still owns the model page's "Properties" button handler and the plot container directly. These belong to the page and the selection logic. The main-window test has to keep checking that every visible control, including the plot container and the chart properties dialog, has an accessible name.

Right now the test for unnamed controls reaches the plot container through form->FormPlotContainer and opens the chart properties dialog through form->BtnPropertiesClick(). Both reach into TFormMain internals that are moving. The model page is becoming a widget of its own. Its Properties button is wired inside that widget now, and TFormMain::BtnPropertiesClick along with connectChartProperties is going away. The plot container is moving under the selection code. After this the test cannot compile against those members. So I point it at the container through selection()->plotContainer(), and show, check and hide it there. To open the dialog I call form->ShowChartProperties on the ChartTModel chart, which I find by object name.

Calling ShowChartProperties directly skips the button path. But the test is about names in the dialog, not about the click, so opening the dialog is enough. I could click the BtnProperties control instead, but that would send it through the guarded handler for no gain. The assertions stay as they are: the container and the properties dialog report no unnamed controls, and EditLeftMin is still named "Minimum".